Keys that contain bytes which are not valid UTF-8 are measured short by the raw-key validation. As a result, an overlong key can go through the length check instead of being rejected. Every key should be measured and checked over its full contents, whatever bytes it holds.

Right now validateRawKey builds its std::string_view from toRawUTF8() with the length from getNumBytesAsUTF8(). That byte count stops early when it reaches bytes that are not UTF-8. The character count from key.length() and the repaired text that the fields are cut from both carry on past that point. So the view covers only a prefix of the key. Because tooLong needs both the byte size and key.length() to exceed maxKeyLength, the short byte size keeps tooLong false. The trailing '$' check and the marker search also look only at that prefix. I could make tooLong depend on key.length() alone, but the trailing-character check and the marker search would still see a truncated view. Measuring up to the terminating zero, by building the view from the raw pointer alone, fixes every check at once.

A test should take a valid key and append a four-byte UTF-8 lead followed by bytes that continue nothing, then a long run of filler and a closing '$'. It should assert that key.length() exceeds maxKeyLength. It should then expect validateRawKey to return 1 and EncryptedArrangement to report invalid.